The HUD's text-fitting code walks the font size down one point at a time. Given an infinite base size, or a huge one, it hangs or crawls. Such bases should resolve at once to the smallest allowed size. Unmeasurable (NaN) widths should take the widest panel.

Today fittingFont returns the base font when the text fits or the size is not above kHUDMinimumFontSize. Otherwise it loops, subtracting 1.0 from size and measuring each candidate. With an infinite base, or one near 1e300 where subtracting a point changes nothing, the loop never ends. A base thousands of points above the floor means thousands of measurements. I could try a smarter search, such as bisecting. But exact fitting is only useful within a reasonable distance of the floor, so I'll cap the walk at a fixed step budget. If size minus that budget is still not at or below the floor, I return a Semibold system font at kHUDMinimumFontSize directly. NaN never reaches that test, since the earlier !(size > kHUDMinimumFontSize) check already returns a NaN base as is.

In widthFor, the existing !(w < maxWidth) check already sends a NaN width to maxWidth. I'll only add a comment saying clipping beats hiding the text.

Tests should pin down a few things. A base 1000 points above the floor still walks exactly. Bases of 1019, 1e300 and infinity each give an 18-point Semibold font after exactly one measurement. For widthFor, negative, infinite and NaN measurements should clamp to the panel limits.